Wrong department passwords are today only slowed down per client within one server, so guesses spread over many addresses, or over several servers of one database, are each treated as new. A burst of logins can also push desks that are already working out of their logins. The password check of an unknown client can pile up without limit, and a wrong cancellation password can wait on another connection's write lock. Wrong guesses should be counted per department across the chain, held back rather than answered, and working desks must keep their logins.

Right now the handler takes a GuessThrottle through SetThrottle, and the throttle slows down the next login or cancellation of the same client after a wrong password. That counting lives in memory, one throttle per server. A guesser who uses a fresh address for every try never meets its own past failures. With three servers on one database the count splits three ways. Writing the department as "1", "01" or "001" must not split it further. Separately, every login costs a slow password check. Nothing bounds how many of those run at once for clients the server has never seen at that address. The logins a desk holds can also be crowded out by a flood of new ones.

I want the wrong passwords counted per department in the database, so every server of a chain sees the same number. Past a few free failures, each further guess waits its turn. It should be held in the network loop and left unanswered, and Try then returns an Attempt with no Answer, a positive RetryInMs and Locked false. A hold cannot last forever, because the desk gives up after a while. So Try gains a waitedMs argument for how long the request has already been held. Once that reaches DepartmentGate::HoldBudgetMs, the guess is answered without being checked. The answer says "For mange feil passord", and even the right password gets an F result. Logins keep working for a desk that already holds a login at its own address. It skips the department hold and does not need a place at the check gate either. For that second part I add a CheckGate with a fixed number of places, set on the handler through SetCheckGate. A stranger's check takes a place through TryEnter and gives it back with Leave. When no place is free, the stranger is told to retry later.

I count in the database rather than share one in-process throttle, because the servers of a chain are separate processes that only share the database. The in-process throttle stays for per-client slowing. The service side probably also needs per-network connection caps and a shorter drain for spent connections, but those are tested elsewhere.

For the burst, the rule I want is that the newest login from each address is kept. Fifty logins, from one address or from fifty, then leave the three working desks at other addresses still able to send GETDRIVKEYNAME. Cancellation with DEPACAN goes through the same department counting as login, so the cross-server test runs for both. In the cancellation case the order must not end up cancelled, even when SLETT is sent after the hold runs out.

The DEPACAN password check is slow, so it should happen before the write transaction. Then a wrong password is reported as "Feil passord. Bestillingen er ikke annullert." with result F, even while another connection holds the write lock. I can only test that on SQLite, by opening a second connection and issuing BEGIN IMMEDIATE. With a short lock timeout set by SetLockTimeout, the answer must still be the password refusal and not a server fault. On other backends the test skips.

The tests need a LoginFrom helper that logs a desk in from a given peer through a chosen handler. It keeps the LoginKey and LoginTag the desk was given, and fails if the reply is not a single T line. The password-check test also resets the throttle and gate to null afterwards, so the other tests in the file are not affected.